A worksheet can be split into lettered groups, but a teacher cannot get a sheet for each named student. The teacher wants a list of students, each with their own exercises and the same number for everyone, so that each student can be handed a personal sheet.

Today a Sheet either holds one part or is cut into `groups` parts named "A", "B", and so on. `sheetParts` returns one SheetPart per group, or a single part for the whole sheet, and each part carries only the group letter and a span over the exercises. I want a per-student split that works the same way. The sheet gets a list of names, where an empty list means none. The exercises run in order through the names, with the same number going to each. SheetPart also gets a `name` field next to `group`, so the renderers can print the student's name instead of a letter.

I would rather not reuse `group` for the name, because code that prints "Gruppe A" and the like would then print the wrong label. So names and groups are kept exclusive, and the comment says "Not with groups". The rest is probably still to do: check that exclusion where options are parsed, create exercises for names times the count, have `sheetParts` slice by names, and change the LaTeX and HTML output. Tests should check that each name gets an equal, in-order slice, and that an empty names list still gives the old parts.